Sound through a PipeWire or a busy desktop drops out, because each playback stream keeps only about 20 ms inside the server and capture comes in 10 ms fragments. Also, once the sound server goes away, everything keeps throwing until the program restarts. Playback should ride out short pauses using the ring's lead, and pressing On should reconnect after the server returns.

Today the header comment promises what the code does. A record stream fills the capture buffer in fragments of at most 10 ms. Playback is fed from the output buffer, with silence while stopped, and each stream keeps at most about 20 ms in the server so the cursors stay exact. Once the server has gone, every operation throws SoundError for good. On a loaded machine a pause longer than that 20 ms margin is heard as a gap. The output ring already has a lead of a couple of blocks, but the server never holds that lead, so it cannot cover the pause. I will hand the playback stream each block of the output buffer as it is written, so the server holds the ring's whole lead. Capture will come in half-buffer chunks instead of 10 ms fragments. The cursors then mean two things: the byte being heard, and the point, a small write lead past it, before which a write is too late.

Lost connections come next. PulseCore keeps its objects alive and connects again when a new session begins, which is the capture Start behind the On button. Each buffer makes its stream anew on the new connection. Streaming::On should also retry an output buffer that failed at start-up. This header comment has to say all of that. Tests should run against both PulseAudio and PipeWire with the other core kept busy. They should check the output against stalls that last beyond the lead, and check that On after a server restart works again.